Walking the leaf pages of an index and scanning a tablespace's leaf headers are slow on big files, because every page costs its own read of the file. Both walks mostly go through the file in page order. They should fetch neighbouring pages together, so that a long walk makes far fewer reads. A walk that jumps around the file must still read no more than it asks for. Errors must stay as they are: the same pages should fail with the same messages. A table with many partitions must not keep large buffers alive once each partition's walk has ended.

Today `Tablespace::readRaw` checks the page number against `pageCount()` and clips `bytes` to `physicalSize_`. If the tablespace came from found pages, it goes to `readFound`. Otherwise it does one `readAt` per page and reports a short read as an I/O failure. `readPage` and `readPageStart` both go through it. So a leaf walk in `InnodbTable::readLeafPage`, or the header scan in `scanLeaves`, makes one system call for every page, even when the pages come one after another. That per-page call is the cost I want to cut.

My plan is a small object that the caller owns, one per walk of one tablespace, passed down through an optional pointer that defaults to null. I won't make it a cache inside `Tablespace`. Those methods are const, and the tablespace may be shared between walks, so state held in it would mix unrelated access patterns. With the pointer approach, callers that pass nothing behave exactly as before. The object remembers the last page asked for. It reads a new run only when the requested page is the one right after the last and lies outside the run it already holds. A run is about 1 MiB worth of pages, at least one page, and never goes past `pageCount()`. So random jumps outside the run at hand fall back to single reads and never read more than they ask for.

Some edge cases need care. The run read can come back short: I keep only the whole pages it returned. If none came back, I return false so the ordinary single read runs and produces the existing "cannot read page" message. That keeps errors the same. The found-pages path must come before the read-ahead, because those pages do not live at `number * physicalSize_`. The bounds check must stay first too, so pages past the end still fail the same way. `readPageStart` copies only `bytes` of each page out of the run, which is all the header scan needs. For a compressed tablespace, `readPageStart` does not go through `readRaw` at all, so that path is unaffected. After a run ends, the decompression and the `refusedPage` / owner checks all work on the copied buffer exactly as they do now.

Other places have to change with it. The header gains the class and the defaulted parameters. `scanLeaves` makes one read-ahead object and passes it for its loop. `InnodbTable` gets a `leafRun_` member, used in `readLeafPage`. When a walk reaches its end I reset it to empty, so a table of many partitions does not keep a megabyte run for each one. Holes in a sparse file break the sequence, since `scanLeaves` skips between data runs. A page after a hole is then read alone, unless the run at hand already holds it, and starts a new run only if the next page follows it, which is fine.

Tests should check several things. A sequential walk returns the same bytes with and without the read-ahead, including at the last page, where the run is cut at `pageCount()`. A truncated file still gives the same error for the same page. Jumping backwards or skipping pages gives correct contents. Tablespaces made of found pages still read through `readFound`.